The board simulator cannot play a target that stalls in the middle of an answer. Every answer goes out whole, or split, or not at all. That leaves no way to reproduce a user cancelling while the loader is still reading a half-received reply, such as the information frame. The simulator should be able to send the answer at a chosen step partly at once and then trickle out the rest slowly. Users should be able to ask for this from the command line as `--slow-at STEP=N,MS`.

Today the Board header declares fault rules, an info-frame fault, and a split timer with its leftover bytes. Answers leave either whole or in two parts. I want one more rule in Board: a step, a count of bytes to send at once, and an interval for sending each remaining byte. That is one rule held in a std::optional, not a list like faults_, because one stalled step is enough to test cancels. The rule gets a setter, setSlowAnswer, a dedicated ClockTimer, and a buffer of unsent bytes, all matching how the split timer and splitRest_ work now. Using the shared Clock keeps tests deterministic. That needs <chrono> for the interval type.

Edge cases matter here. powerCycle must stop the slow timer and clear the leftover bytes, or stale bytes would spill into the next boot. The slow path should apply only when the answer is longer than fastBytes; otherwise it is just a normal send. After each byte, the timer restarts only if bytes remain. The option parser has to reject a missing "=", a wrong number count, negative N, and MS below 1. A test should pin that parsing, including the bad forms, and a loader test can use the stall to check that a cut-short info frame stops the sequence.